When the main window closes while diary notes or weights could not be saved, that typing is lost without warning. Closing should instead offer to try saving again, keep the unsaved texts somewhere readable, or drop them. A crash should also lose less typing.

The diary keeps notes whose save failed in m_unsaved, and the class only offers hasUnsaved() and RetryUnsaved() on them. Nothing outside can read those texts. The dialog that closes the window needs them as readable text so it can keep them for the user. So I am adding a const accessor, unsavedText(). It walks m_unsaved and writes each note under a "Note of YYYY-MM-DD:" header. The dialog's done() override then appends the unsaved weights. Calling it does not change the kept map, so a retry or a drop can still happen afterwards.

I am also lowering SaveDelay from 250 to 150 ms. The note is rewritten whole, and writing a long note takes time of its own. The comment should say that the delay and the write together aim to stay within a quarter of a second. That bounds how much typing a crash can lose, which is the aim.

A test should check the header format, including zero-padded dates, and that every kept note appears with its date. It should also check that an empty m_unsaved gives an empty string.